The wave writer prints its progress spinner to the console and polls the process stop signal on its own. Because of that, its tests have to capture stdout and the fuzzer has to redirect stdout to /dev/null. The writer should report progress and check for a stop through its caller, so it can run quietly and be tested without touching global output.

Today write_wave_file depends on app/signals.hpp and cli/console.hpp. It calls stop_signal() before anything is written and on every pass through the block loop. Its spinner_step prints a backspace and the spinner character with print_formatted. The tests in the writer's test file wrap each call in CaptureStdout and fflush, and the fuzzer's LLVMFuzzerInitialize reopens stdout onto /dev/null. That is all just to absorb the spinner.

I want to pass a small progress struct with two function pointers: one to show a spinner character and one to ask whether to stop. Either pointer may be null, so a null show means silence and a null stop check means never stop. In run_tonegen I keep the existing behaviour with two file-local helpers. One prints '\b' and the character. The other returns stop_signal() != 0.

The writer itself still flips settings.spinner, so the sequence stays the same. The tests record the shown text into a string and check it, including that a failed open shows nothing. The fuzzer no longer needs the stdout redirect.